In the value-set list, the write paths (Delete, drag and drop, paste, the form, the calculator and pick lists) can store into cells that should stay read-only. These are the source and attachment ids, and whatever a derived set takes from its source or attachment. Those writes break the link between derived sets and their origin. Other views that show a row's value-set ids are also not told when sets are created or deleted, so they keep showing stale ids.

Today WerteModel::setData refuses only invalid indexes and key columns, then inserts or updates. So any caller can overwrite BEMERKUNGID, AUSATZRINGEID, the columns an NHF row inherits (m_inheritedColumns), or a column the row's attachment fixes (NhfAttachment::fixesColumn via aufsatzCache). flags() may already mark some of these read-only, but Delete, paste and drop don't go through flags. Instead of guarding each path, I want one isWritableCell predicate and a check in setData, since every write ends there. Rows that are not stored, or not derived, stay writable, which keeps the picture and flag cells editable.

The base class gains a virtual isClearableCell. My override also refuses WERTEID, GERAET and XXXDINPLUS, and only accepts stored rows. I add a valueSetsChanged signal and emit it after an insert from the new-record row, after datenDuplizieren and after deletion. Tests should pin that setData fails on an inherited column of an NHF row but succeeds on an ordinary row, and that each of those three operations emits the signal.